The screenshot tool (velomira-screenshots <folder>) renders screens that show randomly generated problems, so the output images differ from run to run even when no screen has changed. We want the same problems on every run, so that a change in the pictures means a change in the screens.

Right now main sets up the application and registers the screens, then renders into the folder. Whatever the screens draw from the runtime's random source comes out different on each run. That makes diffing screenshots noisy. The random header offers setRandomFactory and the RandomSource interface, so I can install a local deterministic source instead of touching the screens or the production randomness. A small FixedRandom backed by std::mt19937 with a fixed seed, mapped through runtime::unitInterval, produces the same sequence every time. reseed() does nothing, so nothing can knock it back onto a random path.

The factory has to be installed before any screen is built. Putting it right after registerScreens and before rendering should be early enough, but I still need to check that registration itself draws no numbers. Each call to the factory returns a fresh engine with the same seed, so screens that each make their own source get identical sequences. That is acceptable for stable pictures. QTimer appears unused here, so I drop that include and add <random>. To test this, I would render twice and confirm the images match byte for byte.